When a run uses --since, --until or --group, the "Skipped" part of the summary and the HTML page still report a refusal count taken from every log line read. That number ignores the filter, so it sits beside figures that do respect it and misleads anyone comparing them. With a date or group filter, the refusal row should stay in place but say plainly that refusals are not counted with a date or group filter, instead of showing a number. Without any filter, the count should appear exactly as it does today.

Right now skipped_section goes through every skip kind and writes usage_log::skip_label next to a number_cell from t.skipped, then adds the "left out by --since, --until or --group" row. Nothing there knows whether a filter was given, so the refusal figure always counts the whole log. Probably a refusal line can't be matched to a date or group the way an entry can, so it never gets filtered, and once the user narrows the run the number no longer lines up with the rest of the report.

The tally gets a flag saying whether refusals are counted. The runner sets it true only when since and until are both negative and no groups are given, and skipped_section uses it to put a text cell with a fixed phrase in place of the number for the refusal kind alone. I thought about dropping the row or showing zero. Dropping it would change the shape of the section, which the one-line summary, the page table and the CSV all share, and a zero would claim something false. The row stays, with the kind label unchanged and a text cell for the value, so the screen line reads "refusal not counted with a date or group filter" and the page cell gets class "text". The other kinds and the left-out row keep their numbers. Alongside this, render_html no longer takes a sources string, because the page now reads what was asked from the model's about data. The existing calls in this file that pass "usage.log" need to use the one-argument form.

The test builds a tally by hand for both settings of the flag, with two refusals and one left-out entry, then runs finish_tally and compute_sections. It checks that the summary ends with the exact "Skipped:" line and that the page contains the exact refusal table row. That covers the numeric form and the worded form, and shows the left-out count stays a number either way.